The document intake still offers a public Resume command, but the window probably no longer calls it, so its interface and header comment promise more than is used. It should offer only the command-line load and the Open command, with the description matching.

Today `DocumentIntake::Resume` calls `resumeWith(session_.text(), {}, {})`. That resolves the heading markers of the editor's text, appends the end line, and puts the cursor at the first heading (heading search on) or at 0. It then applies the bookmark. The same work happens inside the private load path, so `Resume` is only a thin public entry. The window is being split so that its controls live in their own part, and I expect nothing there to need `Resume` any more. I still have to search the whole project for callers before deleting it. I would rather delete it than keep an unused public door: `resumeWith` stays private, and the header comment then names only the two real ways in, the command-line load and Open.

`openDocument` currently calls `bookmarks_.Closing()` before loading when the current document has a path. The bookmarks class now calls that step `recordPosition`, so the call has to follow the rename. The behaviour does not change: the bookmark is written only when a document is open, and a failed write or an unreadable file still leaves the old document current.

Tests should pin down three things:
- Opening a new file while one is open records the old position first.
- Opening a file with no current path skips that step.
- A loaded document still gets its headings resolved, the end line appended, and the cursor placed.